Flipping the summer-time checkbox in the system-info dialog writes the switch to the controller on its own, but the write does not behave like a proper controller write. The access level of the session is probably not sent first, and no commit follows on firmware that supports one, so the setting may not be kept. An item whose rights were never read also goes out with whatever rights it happens to hold. The switch should reach the controller reliably, and a failure should be reported to the user. Separately, the info grid dialog always has the title "System-Info", and other uses of it need their own title.

Today SummerTimeClicked calls px.TransmitParameter(false, slot, it->value, it->rights, item) and copies value and rights into the _orig fields when that call succeeds. That is the generic single-item path, with the DSP flag set to false. Judging from its description, it leaves out what a status item in the controller's group 108 needs: the access level first, and a commit afterwards where the protocol supports one. I am moving this into a Tpx710 method, TransmitControllerStatusItem(slot, item). It takes the value from the catalogue and gives an item that is not valid full rights (15), as the maintenance switch of that group already gets. It pauses the job and sends the access level, then the item, then the commit where the protocol supports one. A commit that gets no answer counts as a failure only when the link is gone. On failure it shows the notice. On success it updates the _orig fields itself, so the form no longer does that. Other pending changes stay marked for their own transfer.

Tinfo_grid_form gets a caption parameter that defaults to "System-Info", so existing callers keep that title. A test should pin down that the _orig fields stay unchanged on failure, that a never-read item goes out with rights 15, and that a lost commit fails only when the link has dropped.